Several lines in this header, and in the sources and tests around it, run past the project's line-length limit. The include blocks are also not sorted. Running the formatter over these files rewrites them, which puts unrelated noise into any later edit and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output: over-long lines are wrapped and includes are in order. The code must behave exactly as before. No signatures, default arguments or logic should change.

In this header, two kinds of line exceed the limit. One is the inline `operator[]` of `TValidataCertificates`, which holds its whole body on one line and returns `fItems.at(...)` of the index cast to `std::size_t`. The other is the `CreateLocalEx` declaration, which ends with `std::uint32_t flags = 0, TValidataLogEvent onLog = {}, TValidataCapabilities capabilities = {}` on a single line. That declaration appears twice, once in `TValidataCryptoProvider` and once in `TValidataCryptoProviderV5`. Nothing is wrong functionally; the lines just do not match what the formatter produces, so every formatter run touches them.

I will apply the formatter's layout rather than raising the column limit or excluding these files. A wider limit would hide the problem everywhere, and exclusions tend to spread. In the header, the body of `operator[]` moves onto its own line, and the last parameter of each `CreateLocalEx` declaration wraps onto a new line. I have to keep the two `CreateLocalEx` declarations identical to each other. The default arguments must stay exactly as they are, so that callers and any overrides see the same signatures.

The same pass covers the related sources and tests. Among them, the `platform/system/Registry.h` include moves after `platform/core/Text.h` into sorted order, and long calls, log format calls and lambdas are wrapped. None of this changes any expression's meaning. The existing tests should pass unchanged, and a format check run over these files, if the project has one, should then report no differences.